When the user logs off or shuts down while a printer update runs, Windows can end the tool mid-download and leave the printer half-flashed. The tool should hold off the session's end while an update is in progress, tell Windows why, and otherwise let the session end cleanly.

Today the native dialog events interface only reports system commands, close and shown, so the dialog procedure never handles WM_QUERYENDSESSION or WM_ENDSESSION. Windows gets default handling and may end the process during a Download, its waits or a message box. I need two more callbacks on the events interface. The first answers the query: true lets the session end. The second is told that the session really ends, since the process may be gone once it returns. I also need a static helper on the native windows class that registers a shutdown block reason, so Windows can show the user why.

The helper has to look up ShutdownBlockReasonCreate at runtime, because it exists only on Vista and later. On older systems it does nothing. In a dialog procedure the answer to the query has to go through DWLP_MSGRESULT, not the return value. WM_ENDSESSION matters only when wParam is TRUE. The backend decides the answer: no message box open and the modal loop idle. A test should check that a query during an open box or a busy handler is refused and a close is requested, that later boxes answer IDOK without showing, and that an idle query is allowed.